The command-line play mode can deal a game and play it from text commands, but it cannot save a game in progress to a file or pick a saved game back up. Anyone who scripts or tests play from the CLI therefore has to replay every move to reach a position. The play loop should accept "save FILE" and "load FILE". A loaded game should replace the current one, and its game number, deal, player and scoring choice should come back with it. A file that is refused must leave the current game untouched. Results recorded afterwards should carry the loaded game's identity.

Today PlayDriver::execute handles move, click, dblclick, stock, undo, redo, restart, autoplay, quit and show. Nothing writes the session to disk or reads it back. The driver also knows nothing about which game, player or deal it is playing. runPlay hands those straight to the ResultRecorder, which copies them into a GameResult once at construction. So even with a load command, a result recorded after loading would be filed under the game that was first dealt. I keep game, player and deal number in an Identity inside the driver and let the recorder hold a reference to it, building the GameResult when the game ends. A load can then update the identity in place.

For save, I build the record with savedGameOf from the state, the game number and the clock's elapsed seconds. I add player name, deal number and the scoring flag, then call writeSavedGame. Its MessageSink output goes into messages_, so it shows up as "message: " lines ahead of "ok" or "error: the game was not saved". Load reads and validates the file with loadSavedGame before anything else happens. Only then do I call session_.resume, so a bad file leaves the current game as it was. The driver cannot find a game's rules from a number by itself, so runPlay supplies a lookup through setGameLookup. That lookup reuses loadGameForCommand with a throwaway error stream. Without a lookup, load is refused. A saved player name that validPlayerName rejects keeps the current player instead of planting a bad name in the statistics. Both commands need exactly one argument and otherwise give a usage error.

Tests should check several things. A save and load round trip should restore the table, deal and scoring. A file that cannot be read, and a game number with no known game, should each answer "error: " and leave show unchanged. A result recorded after a load should carry the loaded identity.